Today the movie files can only be written one way: the video parameters cover size, frame rate, frames per movie and the zoom text, and nothing else. There is no way to pick the container (AVI, MP4 or Matroska) or to give the movie a soundtrack and say where in that sound file the movie begins. Users want to choose these in the Video Parameters dialog and have the choices kept with the folder's other settings. The existing "VFS.qvs" file must keep working as it is for older data.

The video parameters load from a fixed-line text file, where each line is scanned into a field of VideoParameters and the font name comes last. That format has no room for new fields, and I don't want to add lines to a layout other data already depends on. So the container, soundtrack path and soundtrack start go in a separate TOML file named by kMovieFileSettingsFileName. It is read after the fixed lines, and it is read even when the fixed-line file is missing. The settings serializer already uses toml::parse and formatDouble, so the writer and the reader sit next to the projection-angle helpers and share that machinery.

Writing is done by hand as a small commented [movie] table, which makes the file readable. The soundtrack path is arbitrary text, so it needs a proper TOML basic string. Quotes and backslashes are escaped, control bytes and DEL become \u escapes, and UTF-8 passes through untouched. Windows paths with backslashes are the case most likely to break.

Reading follows the lenient style of the other video parameters. If the parse fails, nothing changes. A missing key or one of the wrong type leaves the field alone. The container name is matched through findContainer, which ignores case, and an unknown name is ignored. The start is accepted only when it is finite and not negative.

The header declares both functions. The loader joins the read lines back into text, and the saver commits this file too. The dialog gains a combo box, a soundtrack picker with a clear button, and a start field. Tests should pin down the round trip, including a path with quotes, backslashes and non-ASCII characters, and check that a bad container, a negative start, a wrong type and broken TOML each leave the fields unchanged.